When mavik-convert cannot load its code table, the message says only where it looked and to "see --tables". A user running an installed copy is left to guess where the shipped tables are. The message should also name the installed default tables directory when one exists next to the program. Separately, `--version` prints a hard-coded "1.0.1" that can drift from the real release. It should report the project's actual version.

Today LoadTableFor catches the load exception and reports e.what(), the path it tried, and "see --tables". That is correct but unhelpful: on a Linux install the tables sit in a share directory under the same prefix as bin/, and the program never tells the user so. I'll add a small helper that finds the running executable through /proc/self/exe and takes its directory. It then asks the existing layout code, InstalledDataDir, for the data directory under that prefix and appends "codetables". It returns a hint only if StatPath succeeds and the entry is a directory. Every failure path returns an empty string: readlink fails, the target isn't there, or we're on _WIN32, where there is no such layout. In those cases the message stays exactly as before. I'm not using argv[0], because it can be relative or only a name found through PATH. readlink doesn't NUL-terminate, so I build the string from the returned length. I cap the buffer one byte short, which is probably harmless.

For the version, main should print kMavikVersion from a shared Version.h instead of the literal. That way the GUI and other tools probably report the same number. A test should check that --version prints "mavik-convert (MAVIK) " followed by kMavikVersion. It should also check that a failed table load from an installed layout mentions the codetables path, and that the hint is absent when that directory is missing.